On the handset build, skinned meshes whose deformed positions go past about ±32767 mesh units come out wrong. The per-vertex sums wrap around instead of growing, so vertices jump to the far side of the model. Large skinned models, or bones that move far from the origin, should draw and pick at the right place, losing only precision as the range grows. Skinned normals that leave the 16-bit range should keep their direction rather than being bent by clamping. The wrapping integer behaviour that the rest of the fixed-point code relies on must stay.

Right now each skinned position component builds up in an int32_t accumulator in 16.16. addPositionShares adds each bone's weightedShare through uint32_t arithmetic, and the comment there says the accumulators wrap on overflow. weightedShare itself keeps only low32 of the weighted product. The placement path in buildSkinnedVertexBuffer also truncates with low32. So the integer part of a sum has 16 signed bits, and anything beyond ±32768 units wraps silently. chooseShift cannot see that: it picks from 16 masks covering 16 to 31 bits, and the output scale is 1/float(1 << (16 - shift)). This caps the representable range at the 32-bit sum the accumulator already lost.

The fix is to hold the sums in 64 bits. The matrices are 32.32 and applyRow already yields an int64_t. The row sum shifted down by 16 and the weighted product fit naturally in 64 bits, so I drop the low32 truncations. I keep the hardware-style wrap through wrappingAdd and an unsigned uint64_t path for the normal sums, so no value is undefined. I considered clamping the 32-bit sums or widening only the final output. Clamping distorts the mesh, and widening the output does nothing for sums that have already wrapped. It is the accumulator itself that has to be wider. The accumulator type comes from fixedComponents(), so the vertex array's storage has to change too, and that still needs a look.

With wider sums the shift range grows. Masks now run from 16 to 63 bits, and SHIFT_MASK_COUNT becomes 48. The m_shiftMasks table grows to 48 entries, and I add a static_assert in fillShiftMasks so the array and the constant cannot drift apart. writeShifted's dispatch table expands from the same integer sequence. magnitude and chooseShift move to 64 bits. The output scale breaks once shift exceeds 16, because 1 << (16 - shift) is a negative shift. m_weightSums and m_uncoveredMagnitudes widen as well, and so do the return type of accumulatePositions and the parameter of writeSkinnedOutput in the header.

Normals currently go through saturated16 per component. That flattens a long vector towards a diagonal whenever one component clips. I want to fit each three-component normal as a whole, scaled down together, so the direction survives. The loop walks whole triples with j + 3 <= n, so a trailing partial triple, if one ever exists, is left alone. That is acceptable only because normals always come in threes.

Edge cases I need to keep in mind start with -2^31. It used to fit no mask and fall to shift 16. Now it simply takes shift 17, and -2^31 + 1 still fits the sixteenth mask. The new pathological value is -2^63, whose magnitude is 2^63. No mask holds it, so chooseShift returns the largest shift, 48, which still brings it to -32768. shiftedOutput keeps only the low 16 bits after the shift, so every chosen shift must leave the values within 16 bits. That is exactly what the mask test guarantees. The non-handset path probably needs its own handling for positions that leave the element range, and that is a separate piece of work.

Tests should pin the mask table: the first 16 masks unchanged, shiftMask(16) equal to 0xFFFFFFFF, shiftMask(47) equal to INT64_MAX, and the count equal to 48. The chooseShift cases should cover INT32_MIN + 1 giving 16, INT32_MIN giving 17, and the 64-bit extremes. A mesh-level test should skin a vertex past 32767 units and check that it lands where expected under the 2^(shift-16) scale. Another should check that an oversized normal keeps its direction.